The UI classes and their members still carry cryptic form-style names such as frmTitle, frmMain, Timer1, timer1(), lblTime, Form_Load and mnuKaisi_Click, plus object names like timStart. These make the code and tests hard to read and search. The whole project should move to descriptive, conventional names, and the program test should keep checking the title-to-main-window handover under those names.

The program test watches the top-level widgets on a QTimer. It casts each one to frmTitle and checks that a visible title is 500 by 250, frameless, and ticking through timer1() at a 1 ms interval. It then waits until the main window is visible and no title widget is left. At the end it compares the main logic's lblTime control with "25". The tested behaviour stays the same. Only the names are opaque. Since Program now holds a TitleWindow and exposes a ui::MainWindow, and the title class offers timer() in place of timer1(), the test has to follow or it won't compile.

I'm renaming rather than adding aliases, because aliases would keep the old vocabulary alive. So the using declaration switches to TitleWindow, both qobject_casts use the new type, the interval check goes through timer(), and the clock control is read as clockText. That last name has to match whatever the logic's controls struct now calls the field, so I still need to check that struct. The assertions themselves stay as they are: a title that the watcher sees must have had its shape, the title must be gone once the main window shows, and the clock reads "25". The main-window tests and the snapshot tool need the same treatment. That covers their object names, such as spawnerTimer and modeAction%1, and calls like load().